The collision pre-check for an import file only reads the open data set, but preCheckText and preCheckFile still take it as a mutable reference. Callers that hold a const ScheduleData cannot run the check, and the signatures suggest it may modify the data. Both should accept a read-only data set without changing what they report or write.

preCheckText walks the import text by section (collections, lectures, bookings). Through a cached lambda it asks weekTimetableOf for a code's week timetable and compares the cells that the file would take. preCheckFile reads the text file and writes the report. As far as these functions go, neither writes to `d`, so the non-const reference is probably left over from when weekTimetableOf or its helpers took a mutable ScheduleData. Other read-only paths are getting the same treatment: dayMeasures, qualityRows, pickWeek, the room-search WeekCache, and exportText, whose recount now moves into exportTextFile. So I can make both signatures const ScheduleData& here and in the header declarations, which must match.

The cached code index `c` and the loop index `r` in allDayActivity are plain ints. I am passing them to weekTimetableOf with an explicit static_cast<CodeId>, the same way ownWord already gets its argument. That makes the narrowing visible, and other call sites are being converted the same way. allDayActivity itself really does modify bookings, so it stays non-const.

The behaviour must not change. A test should run preCheckText on a const data set against a file with known clashes and check that the line count and the "code\tweek\tday bell\tnow <> new" lines are what they were before. The build should show whether any remaining overload of weekTimetableOf still needs a mutable reference.